The cross-report consistency test checks opening and closing quantities across the stock movement, unit-wise, bonus, group and company statements. It does not check net sale value. The unit-wise statement and the company-wise statement each report a net sale figure for an item, and nothing ensures the two agree. If they drift apart, users see two different sales totals for the same product and period. The test should also fail whenever the unit-wise net sale value and the company statement's net sale value differ for an item.

The test collects rows from several statements keyed by item code. The unit-wise statement is read with OpQty, OpBon, ClQty and Bonus. For each company, the company query's rows go into a map keyed by name plus company number, holding a two-element list of OpQty1 and Qty. Later, for each code, the test looks up that entry, requires its size to be exactly 2, and compares the two values with the ledger position's opening and closing quantity. Net sale value is never read from either side, so a mismatch between the two reports goes unnoticed.

I'll read one more column from each source: NSaleVal from the unit-wise statement, appended as the fifth requested column, and NetSVal from the company query, appended as the third map element. Appending keeps the existing indices valid. The size check then has to require 3, and a new assertion compares co[2] with unit.value(code).value(4) using the same near tolerance. I compare the two reports with each other and not with a ledger-derived figure, because the point is that there is one net sale value, whichever report shows it.

I need to confirm that these column names really exist in the two queries. I'm not sure what `rows` does when a column is missing. For the company query, a missing NetSVal would probably be read as 0. That could hide a real mismatch when the other side is also zero, or fail for the wrong reason. I also need to check that both reports apply the same sign convention and handle returns the same way. If they differ, this test will expose it, which is the intent.